Keyboard users can Tab into the sidebar, but the arrow keys do nothing useful there. Up and Down should move between the navigation entries and the playlists. Focus should stop at the first and last item, and no arrow key should carry focus out of the sidebar. Playlists that are scrolled out of sight should come into view as focus reaches them.

Today the Sidebar builds one SidebarItem per navigation destination and, in showPlaylists, one per playlist inside a QScrollArea. That scroll area is only a local in the constructor. Nothing in the sidebar handles arrow keys, so their effect is left to whatever Qt does by default. I want one ordered list: navigation_ followed by playlists_. Up and Down move within that list. Left and Right are swallowed, so focus cannot wander sideways out of the sidebar. At either end the key is still consumed, but focus stays put.

Rather than subclassing each item's key handling, I'll have the Sidebar override eventFilter and install itself as a filter on every item. This matters in showPlaylists too, because items there get rebuilt. Keeping the scroll area as the member playlistScroll_ lets me call ensureWidgetVisible on the item that is about to take focus. Keys other than the four arrows, and events from unknown objects, must pass through untouched. A test should pin down several things: stepping across the boundary from navigation to playlists, staying on the first item with Up and on the last with Down, and that Left and Right do not move focus.